The About, Tips and Feedback dialogs, like the other modal forms and message boxes, take their owner from whatever window is active. Right after a file dialog closes, no window is active yet. A box opened then ends up behind the list window, which stays on top. Dialogs should always open over the window the command runs in.

Right now ShowAbout, ShowTips and ShowFeedbackForm hand QApplication::activeWindow() to the dialog as its parent. When nothing is active, for example just after a file dialog, that is null. The dialog then has no owner and can sit behind a list window that stays on top. The message box had a partial workaround: it tried activeModalWidget() and then activeWindow(). Other callers repeated the bare activeWindow() call.

I'd rather not patch each call site with its own fallback. Instead I'm putting one helper, OwnerWindow() in ui/forms/OwnerWindow.h, in place of the activeWindow() calls here and in the other installers, editors and the message box. It should return the active window when there is one, and the window that was active last when there isn't. Once that window is hidden it should return null. A test should pin all three cases: active, no window active, and the last window hidden.